The boom resonator's frequency and decay setters are called every audio block, and each call redoes the tangent and normaliser maths even when the values have not moved. That is wasted work on the audio thread. Coefficients should be recomputed only when a value actually changes, and preparing at a new sample rate must still retune the filter.

Right now `setFrequency` recomputes `g` with `std::tan` and then calls `updateNormaliser` on every call. `setDecay` rebuilds `k` and the normaliser the same way. Both run once per block, so almost all of that work is redundant. I want early returns: `setFrequency` compares `hz` with the stored `frequency`, and `setDecay` compares the freshly computed `k` with the current one, which is cheap and avoids storing a separate decay value. The compressor's attack and release setters get the same guard.

The catch is `prepare`. It currently calls `setFrequency (frequency)` to refresh `g` for the new `sampleRate`, and with the guard that call would return immediately. So I am moving the tangent and normaliser step into a private `updateGain` that `prepare` calls directly, and `setFrequency` calls it too.

It is still worth a look at whether the constructor leaves `g` and `k` valid for the default values, since a first call with an unchanged value now does nothing.

A test should check three things. Re-preparing at a different sample rate changes the response with the frequency unchanged. Repeated identical calls give identical output. A real change in frequency or decay still takes effect.